The apr command needs several fixes. A flows file cannot be piped in: "-" is not taken as standard input. When the EU APRC cannot be found for a set of flows, the whole command fails, even though the US APR is fine. Bad input all exits with the usage status, even when the options were well formed and only the values or the file content are refused. --points is parsed its own way, and so is --format. The text and JSON output is hand-built apart from the other commands, and under a translated interface any explanatory note would come out translated. I want apr to match the other commands so scripts can rely on it.

Today `runAprCommand` hard-codes its option names, checks --format against "text" and "json" itself, and then either reads loan options or a flows file. Every failure in `loanAnswer` and most in `flowsAnswer` returns `ExitStatus::Usage` and keeps only the message, even when the reader that failed knew better. `--points` goes through `readDecimalOption` as a double, is range-checked by hand and rounded into `pointsThousandths`. The flows path is opened with `QFile` by name only. `apr::annualRatesOf` is called with no way to say the APRC is optional, so a flows set without an APRC is refused outright. Output comes from `textOf` and `jsonOf`. The JSON one turns formatted text back into doubles through `QJsonDocument`.

I want apr to use what the payment, compare and schedule commands are moving to. That means `commandOptionSpecs(command)` for the option list and `readFormatOption` limited to Text and Json. For output, `figuresOf` builds a `Figures` list that `figuresText` or `figuresJson` writes. The order stays the same: APRC first for eu and APR first for us, then periodic_rate and amount_financed, then points, finance_charge and total_of_payments for a loan. The APR and APRC keep two decimals, which is Regulation Z's precision for disclosure. The periodic rate keeps 12 significant digits. When `rates.aprcProblem` is set, the aprc entry becomes `Figure::missing` carrying that note instead of a number. That lets the flows path pass `apr::AprcNeed::Optional`.

For exit statuses, I add an `Outcome::fail` overload that takes a `UsageError` whole, so each reader's own status passes through. I don't want to blanket-map everything to Usage. There are two changes I decide on here. A flows file that cannot be opened, or whose content `readFlowsFile` rejects, is Refused, because the command was spelled right and only the data is wrong. A --points above 100 is Refused too. Points switch to `readPercentOption`, which gives millionths as an integer. The comparison becomes `100 * schedule::millionthsPerPercent` and the result is stored in `pointsMillionths`. There is no double rounding any more. I expect `readPercentOption` to reject negatives itself, but that needs a look, since I am dropping the `< 0` check.

The notes in missing figures are data, so they should be English whatever the interface language, just like the figures. The cleanest way is to compute the answer a second time inside an `UntranslatedScope` and build the figures from that run. Error messages shown to the user still come from the first, translated run. This is where stdin gets awkward, because a second `flowsAnswer` would try to read standard input again and get nothing. So `flowsAnswer` takes a `std::optional<QByteArray> &` that it fills on the first read and reuses afterwards. For "-" it opens `stdin` and otherwise it opens the path. If the English run somehow fails, I fall back to the first answer rather than crash.

The old `QJsonDocument`/`QJsonObject` includes go, and `FigureOutput.h`, `OptionTable.h` and `Translations.h` come in. The option table entry for apr must list exactly the options the old loop listed. The help text should probably mention "-" and the missing-APRC behaviour. JSON output changes shape, most visibly the APR going from three decimals to two and the format of the missing case. Anyone parsing it should know.

Tests should pin these down. Reading flows from "-" on stdin works and stdin is read once. A flows set with no APRC still succeeds and shows aprc missing with its note, in both text and JSON. That note stays English under a translated locale. An unreadable path and malformed content both exit Refused, while a missing --unit is still Usage. A points value such as 1.2345 keeps its precision, and a value just over 100 is Refused. The eu and us key order holds in both formats.